Each benchmark program repeats the same boilerplate. It opens the database, prints the engine name and the reason to stderr on failure, then ensures the schema. It also hand-parses its "--lines", "--rows" or "--repeat" flags with its own loop. The approve benchmark should share this logic with the others, so that fixes and behaviour stay consistent across all benchmarks.

Right now `run` in the approve benchmark builds a `Database`, calls `open` with a `QString why`, prints "engine: why" and returns on failure, then calls `db::ensureSchema`. `main` walks argv looking for "--lines" (default 200) and "--repeat" (default 7, clamped with `std::max(1, …)`). The finance, health and recost benchmarks carry near-identical copies. I'll put two inline helpers in the shared bench header, `bench::OpenWithSchema(db, engine)` and `bench::Option(argc, argv, name, fallback)`, and call them from every benchmark. That header needs to include db/schema.h.

`Option` returns a double via `atof` so that health's fractional `--factor` fits. Integer callers cast with `int(...)`. The old loop skipped past a consumed value (`++i`), but the new one just scans for the name and returns the next argument. If a flag repeats, the first occurrence now wins instead of the last. That seems acceptable. I keep the `std::max(1, …)` clamp on repeat here. A quick check worth doing is that default and overridden values still print correctly in the "median of %d approvals" line.